Opening a dictionary is split across several places. A few free helpers write the old dictionary back, read the new one and set it aside for editing. The application itself takes the file lock, asks about other copies, and re-locks the old dictionary when a read fails. Keeping the lock and the loaded vocabulary in step therefore depends on every caller getting the order right. I want one owner of the current dictionary that handles opening, locking and write-back, so the rules hold in every case and can be tested without the window.

Today `ReadCurrentVocabulary` saves the vocabulary it is given and resolves the file name against the working directory. It then reads the new file and stores the resolved path. `OpenForEditing` compares the chosen file with the current path through `SameFile`. If they match, it saves and clears the path; either way it then calls the supplied opener and puts the path back if a `FileError` escapes. Neither helper knows about `DictionaryLock`. `Application::openDictionary` locks the new path first and asks the user if another copy holds it. If the read throws, it has to call `m_lock.lock` again on the dictionary that stays current.

The cause is that the vocabulary and its lock belong to different objects. Each caller has to repeat the steps to keep them consistent. I am moving both into one object that owns the vocabulary and the lock. Its open takes the new file's lock into a separate `DictionaryLock` and adopts it only after `ReadVocabularyFile` succeeds. A failed read then leaves the current dictionary's lock untouched, and no re-lock is needed. To support this, `DictionaryLock` becomes movable and gains a `holds` query. `ResolvedPath` and `SameFile` move out to a shared paths header, because the new owner needs them too. The free `ReadCurrentVocabulary` and `OpenForEditing` are deleted outright rather than kept as thin wrappers. A second way to open a dictionary that bypasses the lock would reintroduce exactly the drift I am removing.

Removing the helpers breaks this test file in three places. `LoadingWritesTheCurrentBackAndResolvesTheNewPath` and `EditingTheCurrentFileSetsItAsideAndAFailedOpenGivesItBack` exercise the deleted functions, so they go. `OnlyAChangedContentIsMergedAndOnlyAnswersAreWritten` used `ReadCurrentVocabulary` only as setup. What it really checks is `SaveVocabulary`: no answers means no write, and only answers are merged. So I give it the plain `ReadVocabularyFile` call and set `vocabulary.path` by hand. That keeps it a test of saving, with no lock involved.

The behaviour those two tests pinned down must not be lost. It probably belongs in tests of the new owner. The removed tests covered four things:
- A relative name is resolved against the current directory.
- A file with the same name in another folder is kept distinct.
- The previous dictionary's answers are written back when another is opened.
- The newly read file is only read, not written.

For the new owner I also want tests for three cases:
- A failed read keeps both the old path and the old lock.
- Reopening the dictionary already held does not take its lock a second time.
- A file held by another copy, opened while respecting other copies, is reported back without being read.

The old editing helper's rule also needs a home: editing the current file writes it back and sets it aside, and a failed open gives it back. I still need to check where that now lives before I rely on it.

A few edge cases need care. The write-back of the old dictionary happens before the other-copy check in the new open. If the user then declines, the old dictionary stays current and its answers are merely saved early, which seems harmless. A new lock that comes back as impossible, rather than held elsewhere, still lets the file open, but the owner then drops its lock. That matches the old path, which read the file whatever `lock` returned short of a refusal. Paths that do not exist yet fall back from canonical to absolute comparison in `SameFile`, and that logic only moves, unchanged.

Beyond this file, the application has to stop including `vocabulary_file.h` and `file_error.h` for these purposes and route opening through the owner. The answer-saving signal now comes from the drill session. Any other caller of the deleted helpers or of `ResolvedPath` and `SameFile` needs a look, and has to include the new paths header.